The code that reads and writes the shared work files reports its outcome in several different shapes. The school file read returns a struct with an IO result and a stamp. Guarded writes return an object with ok() and changedElsewhere(). Whole-file reads return bytes with a separate result. Every caller has to learn each shape, and a stale-stamp refusal looks quite different from an IO error.

The wanted outcome is one kind of outcome for these reads and writes: a value on success, or a failure that says why, including "changed elsewhere" as a named refusal. The letters and school-file tests should follow that outcome and still prove the same behaviour.

These tests go through the old shapes today. schoolFileKeepsWhatItDoesNotKnow reads the school file into a SchoolRead and checks read.io.ok(). It edits read.info, writes with read.stamp and checks ok(). It then proves that a second write with the same stale stamp reports changedElsewhere(). Elsewhere, WriteStatusFile and WriteSchoolFile are checked with ok(). The window test reads the saved person back through .info. The test also includes History.h and RosterLookup.h from the claims folder.

Those headers are moving: the history header into store and the roster lookup into rosters. ReadSchoolFile now returns a Result of Stamped<SchoolInfo>. WriteSchoolFile and WriteStatusFile return a Result of FileStamp, and a refused write carries its reason in error().refusal. So this file has to change in three ways: the include paths, has_value() in place of ok(), and value or -> access in place of .info.

For the conflict check, I compare error().refusal with Refusal::ChangedElsewhere rather than only asserting that the write failed. A plain "not has_value()" would also pass on a locking or IO failure, and this test exists to prove the stamp guard specifically. For the read at the top, I take .value() directly instead of keeping a separate QVERIFY on the IO result. The read must succeed for the rest of the test to mean anything, and value() on a failed Result should still stop the test, though less tidily than a QVERIFY. Probably that is acceptable in a test that sets up its own file.

The edge cases the tests already cover must keep holding. The school file has unknown columns and an extra line, and the writer has to keep them. The expected bytes still list the columns in the same order, quote the address that holds a comma, and keep メモ行. Only one history entry is written by the first write, and it is counted before the refused second write is tried. Per the new ReadSchoolFile, a missing file reads as empty details with a non-existing stamp, which the window relies on when nothing has been saved yet. The Shift-JIS check in the window test saves 髙橋 and expects it back, so the window's save path has to go through the new Result too.

Around this file, the school window already reads through the Result and disables saving on failure. Its MayOverwrite prompt goes away in favour of a shared guarded-save helper. The numbered-claim concurrency test moves to GuardedFile's stamp and lock path. ReadAllClaims and ReadHistory keep their calls here; since both this test and the claim overview test still call them, they presumably keep their shapes, but that needs a look. FormatSchoolFile's refusal of unencodable text now reports Refusal::CannotEncode rather than a bare PathNotFound, and callers that inspected that should be checked.

What the tests should pin down stays the same as before. A read, edit and write keeps unknown columns and lines, byte for byte. A second write with the old stamp is refused as ChangedElsewhere. Status and school files written in the letters test succeed and feed the printed letters. The school window stores a name that Shift-JIS can hold and that reads back unchanged.